The ComDLG filter tests each pack several cases into one body, re-using one dialog and changing its filter and index between checks. When one check fails, the report names only the broad test, and later checks run on state left by earlier ones. Each filter case should be its own named test on a fresh dialog: no filter, no selection, the only pair, a pair from a list, odd and empty filters, and out-of-range indexes. Each case should also confirm that the index reads back as set, so a failure points straight at the case that broke.

Today there are four tests under ComDLGFilter before the one for the filter the user chose. ReadsNothingWhileNoFilterIsSelected checks that Filter() has no value both before and after a filter is set. ReadsOnlyTheSelectedPair sets a text filter with index 1, then switches the same dialog to a QStringList filter and index 2, and checks FilterIndex() only for that second case. AnIndexPastTheLastPairIsAnOutOfRangeError walks one dialog through index 1 with no filter, then index 3 and index -1 on a two-pair filter. TheAppendedNulGivesALastEmptyItem covers "A|B|C" at index 2 and 3, then an empty filter at index 1. Every case after the first in a body inherits whatever the previous one set.

I want each case as one row, run on its own ScriptedDialog and ComDLG. A row records a name, the filter text or none, whether to pass that text as a list, the index, the expected pair or none, and whether an out_of_range is expected. I choose a value-parameterised test with a name generator that uses the row's name, over a loop with SCOPED_TRACE. Each row then appears as a separate named test that can be filtered and rerun on its own. The neighbouring test files are being reshaped the same way, with the same "why" naming, so the style stays consistent.

The body has to rebuild each setup faithfully. For the list case I split the text on '|' into a QStringList, which gives the same four items the old test wrote out. For text I wrap the pointer in QString explicitly so the QString overload of setFilter is chosen. A null pointer means the filter is never set. An empty string "" is different: it must still be set, because the empty filter reading as "|" is a case of its own. I call setFilterIndex only when the index is non-zero, so rows with index 0 test the dialog as first built.

Every row now also asserts that FilterIndex() equals the row's index. For index 0 that pins the starting index at 0. For -1 and 3 it pins that out-of-range values are stored as given, with the error appearing only when Filter() is read. That is a wider check than before, where only index 2 was read back. If the default turns out not to be 0, that check fails first, so it is worth reading ComDLG's constructor before settling on it.

The rows carry over every old case: no filter, a filter with nothing selected, the only pair, the second pair of a list, no filter but index 1, index 3 and -1 on "Pictures|*.bmp|All|*.*", the odd last item "C|", past the appended NUL at index 3, and the empty filter. The comment about every NUL splitting stays above the instantiation, since it explains the last three rows. Row names must be plain identifiers for gtest, so they are written in CamelCase with no spaces.

The three outcomes are checked in a fixed order. An expected error is tested first with EXPECT_THROW. Otherwise a null pair means Filter() has no value, and anything else is compared with EXPECT_EQ. The record tests above and the test of the filter the user chose stay as they are. The header should still be checked to make sure <string> is reachable for the name generator.